The fault-machine test carries its own platform code to ask whether a plugin library is still loaded: a Windows module lookup and a POSIX no-load open. That duplicates what the host support library is meant to provide, so the test may check something subtly different from what the host itself relies on. The test should ask through the shared host facility instead and drop its private dlfcn code. Its small helper that extracts the last log line is also hard to follow and should read plainly without changing its results.

The file defines `library_is_loaded`. On Windows it calls `GetModuleHandleA`. Elsewhere it calls `dlopen` with `RTLD_NOLOAD` and closes any handle it gets back. Only `FaultInTheirOneCallAndStayLoaded` uses it, to check that a machine which faulted in its one call stays loaded. The project has a host library header, `hostkit/library.h`, so I want the test to use its `module_is_loaded` and include that header. This means the test exercises the same query the host would use, and the dlfcn include can go. `<windows.h>` stays on Windows because the floating-point state reading probably still needs it. I still need to confirm that `module_is_loaded` takes a path string and never loads the module as a side effect. If it did, the assertion would pass for the wrong reason.

`last_line` juggles an `end` index and two special cases, and I want it simpler. The log's lines each end with a line end, so I search backwards for '\n' starting at `size() - 2`, which skips the trailing newline. If nothing is found, or the log is shorter than two characters, I return the whole log. Otherwise I return everything after the newline I found. I checked the edge cases against the current code. An empty log gives empty. A one-character log comes back whole. A single line such as "a\n" comes back whole. "\n\n" yields "\n" in both versions. So this is a readability change only, and a comment states the assumption about line ends.

The existing test should keep passing unchanged. It checks that the last log line starts with the faulting call's name and that the library remains loaded after `release()`.